At 1024x768 the result window gets cramped once a run has more than a few substances. With seven gases in three reactions, the lower substance rows or the sums can end up out of view. Reading the final mixture then takes scrolling inside the main window. The detail, protocol and end-calculation commands and the last equilibrium constant should also stay reachable. The wanted outcome is a result window at that screen size that shows every substance row, the sums, the commands and each reaction's constant at once. Small screens are a real target for this program.

The result window builds its protocol area and command buttons in one step, and that step receives the window's main vertical layout. So the protocol and the commands probably sit stacked under the result frame. Every line they take there comes out of the height left for the final-mixture rows. With a short example such as the ammonia one this hardly shows. With seven substances the rows, the sum line and the commands together need more height than a 1024x768 main window leaves.

The room is there, just in the wrong direction. The window has width to spare beside the protocol, but its height is spent. I want the protocol and the commands laid out next to each other in a horizontal band at the bottom. The builder then takes that bottom row instead of the main vertical layout, and the change of its parameter in the header reflects this. Whatever calls it has to create the horizontal layout and add it to the main one. The command connections should not care where the buttons sit, but that still needs a look.

The code offers two other ways out, and I don't want either. Wrapping the rows in a scroll area would leave exactly the scrolling this is meant to remove. Shrinking fonts or row heights would hurt readability at every size, not only on the small screen. Moving the bottom block sideways keeps the rows as they are and only changes where the secondary controls go.

The existing ammonia example is too small to provoke the problem, so the test needs a larger run. I want to build it from the shipped bank. The run uses records 8, 6, 4, 5, 1, 2 and 9, which are CH4, H2O, CO, CO2, H2, N2 and methanol. The three reactions are steam reforming, water gas shift and methanol synthesis, at 900 K, vapour only, isothermal and isobaric. The helper first loads the ammonia example so the bank is open, then closes its windows. It sizes the project, model parameters and run state for seven substances and three reactions. It takes the components over from the open bank, which is why the test file needs the component-takeover header. Then it fills in the stoichiometry and starting amounts. N2 has zero coefficients everywhere and stays an inert row, which is a useful edge case because it still needs its own line. The matrix window has to be opened first so the working matrix is formed. Then its windows are closed, the model window is opened, and the existing path through the conditions to the result window takes over.

The test should check that the result frame is visible at all, since an empty frame would pass the view checks for the wrong reason. It should then check that each of the seven mole-number boxes is in view within the MDI area, along with the sum box. It also checks the details, end-calculation and protocol commands. Last, it checks the third reaction's constant box, because that box is the last one in its column and the first to fall off when height runs short. Failure messages should name the row number or the widget so a regression points at the exact box.

The existing tests on the same screen also need to keep passing. The checks that estimation needs no scrolling and that result boxes are named by row and column run on the same screen. The new arrangement must not drop or rename any boxes those tests read.